Every "info:" line the SEM server sends is appended to the panel's info text under the development note, and nothing is ever dropped or shortened. A chatty or misbehaving server can grow that label without bound. The panel should keep only a small number of recent lines, each of bounded length.

Today semControl::setStatus reads infoText's current text for each "info:" message, falls back to developmentNote() when it is empty, and appends a newline plus text.mid(6). The label itself is the only store, so its content grows with every line and with the full length of each answer. The server may send any text, unasked, as often as it likes, so a single huge answer or a steady stream would swamp the widget. I could trim by re-splitting the label's text each time, but that means parsing the note back out. Instead I'll keep a private QStringList of the lines in the class, which needs a QStringList include in the header. On each message I cut to 200 characters with mid(6, 200), drop the oldest once there are more than 16, and rebuild the label from the note plus the joined lines.

The existing test still pins the note-then-lines layout, including the "W-Version: 2" outcome of mid(6). I'll extend it to push 100 lines of a million 'x' characters each. Only the last sixteen, starting at "84" and ending at "99", should remain, and the last line should be exactly 200 characters.